Shading a chunk of normals is slower than it should be. Each group of four gradients goes through its divisions and square roots and then straight into the highlight lookups and solarization, which branch. So the expensive floating point of one group cannot overlap with that of the next. I want this routine faster on both the AVX and default builds. Every shade it produces must stay bit-for-bit identical: light, highlight and both refraction shifts, for every count, with either light on or off, and with or without refraction.

Today ShadeNormals walks the gradients four at a time. For each group it loads nx and ny, forms the length with a root, and divides to get nX, nY and nZ. Then, for each lit light, it computes the clamped dot product, the diffuse level and the clamped reflection rz. It calls HighlightsOf on rz straight away. After that it clamps the diffuse sum to 256, optionally computes the refraction shifts, and writes up to kLanes NormalShade entries. The highlight lookup and the scalar store loop sit between one group's divisions and the next group's. That breaks the chain of independent floating-point work the CPU could otherwise keep in flight.

I will split the body into two passes over the same groups. The first pass does only arithmetic with no data-dependent branch, except the per-light lit test and the refracted test, which are the same for the whole call. It stores each group's diffuse sum, each lit light's rz, and the shifts into local aligned arrays. The second pass reloads rz, runs HighlightsOf with the lane tables, and fills in the shades. I move the construction of the tables to just before the second pass, since only that pass needs them. Keeping the data in per-chunk stack arrays, rather than restructuring HighlightsOf or vectorizing the table lookup, leaves each lane's operations exactly as they are now. So the results cannot drift, and the comment about no fused multiply-add still holds.

The stack arrays are sized kChunk, so the function now assumes count is at most kChunk, and I will say so in the comment. I still need to check every caller to confirm it never passes more. I also need to confirm kChunk is a multiple of kLanes, because the first pass writes a full group at i even when fewer than kLanes gradients remain. The comment already promises that the gradient arrays have room for a whole last group, and the stores land only in the local arrays, so the tail is fine if that holds.

A few details need care. shiftX and shiftY must be zero-initialized, because when refraction is zero the first pass never writes them and the second pass reads them anyway. The old code started the shifts at zero for the same reason. The reflections rows are written only for lit lights and read only for lit lights, so they can stay uninitialized. The solarize index is now the scalar std::min of the stored diffuse and 256, which matches the old vector select lane by lane. The vector accumulator is now called light, so I rename the Light reference to source to avoid shadowing. I move it after the lit check as well. The memcpy loads and stores between the vector types and the arrays avoid aliasing trouble, and the compiler should turn them into plain moves.

On the AVX clone the larger stack frame is a few kilobytes at most, depending on kChunk. That should be acceptable for this leaf routine, though I will glance at the actual size once kChunk is confirmed.

Tests should compare ShadeNormals against a scalar reference, or against the current outputs, bit for bit. They should cover counts that are not multiples of kLanes, including 1, and a count exactly equal to kChunk. They should cover each combination of the two lights being lit or off, and refraction both zero and nonzero, so that zero shifts are checked. Gradients should include steep and flat ones, so that both the dot and reflection clamps are hit and the diffuse sum goes past 256.